When the end's margin is set to follow the take (`--keep-end=auto`), the JSON line written for each planned file leaves out the margin that was chosen. A user who reads the report can't tell how much was kept after the sound, or repeat the same cut by giving that margin on the command line. The report should record the chosen margin in milliseconds wherever the margin followed the take, and only then.

Today AddThreshold writes the threshold, then returns at once unless threshold.followsFile is set. Only after that does it write peak_db and floor_db, and level and back_off_db where the automatic threshold chose them. FileThreshold now carries an optional endMarginMs, set when the end margin follows the take. That margin does not depend on the threshold following the file: one of the new plan tests sets the margin to follow the take with a fixed threshold of 100, and the plan records 230 ms. The early return would drop it in any plan where the threshold itself is fixed. So I turn the early return into a block around the followsFile fields and write keep_end_ms after the block whenever endMarginMs holds a value. The field appears with any threshold and stays absent when the margin is the given one. I'm not adding a null for that case, because the old output should be left as it is. FieldCount, the room reserved up front for a line's fields, goes from 12 to 13 so the extra key doesn't make the object grow again.

The option test that replays reported values should pin this down. The keep_end_ms read from a line must give the same cut when passed back as `--keep-end`. It should hold both with the automatic threshold and with a fixed one. A line with no following margin should not carry the field.